Paths to files in the program folder, such as backup.log, the profile files, the filter and mask lists and the temp folder, are built by hand in many places. They use different separators and different ways of opening the log. One shared description of the layout should be used throughout, with one way of appending a log line, so the pieces cannot drift apart.

Right now this summary unit defines AppendLogLine itself. It opens programFolder + "\\backup.log" in text mode with "at", writes the text and a line feed, and closes the file. If the open fails, the line is silently dropped. WriteLogLine elsewhere does the same thing through GetProgramFolder() + LogFileName. TUpdateProfilesDlg::LogLine opens with "a" and uses fprintf. So there are three copies of the same append, and they disagree on how the path is joined. The summary unit also includes ProgramFolderLayout from under sessions, while the model layer needs the layout too.

I plan to move the layout header into model and make it the single owner of file names and of the log append. The summary unit then drops its copy and cstdio, and keeps only its summary writing. I also remove the declaration from the summary header. All callers of AppendLogLine, and every hand-built path, must switch to the layout, including ScanProfiles, ProfilePath, the .bu1 set-aside name, TempFolder and TempZipPath. GetProgramFolder ends with a separator via ExtractFilePath, while FProgramFolder-style folders probably do not. The layout has to cope with both. Tests should pin the log path that CountInLog reads and check that lines still land in backup.log with CR LF.